The command-line tool only ever looks for its library in an appdata folder beside the program, or in one passed with --appdata. On installs where that folder does not exist or cannot be written, there is no sensible default location, and no way to tell which folder is in use. When the lock cannot be created, the message gives no reason. Purge and compact also rewrite every record even when a record points outside the string file, which carries the damage into the new files as if it were whole. Out-of-memory failures give an unhelpful message. The tool should pick a clear default data folder and say which one it uses. It should also give its reason for lock failures and refuse whole-library rewrites when the library is damaged.

Today `run` answers --help before it looks at --appdata, so the help text cannot report the folder in use. The help text itself says only that the library is the appdata folder beside the program, or DIR. `lockForChange` builds a `LibraryLock` with no arguments and calls `tryLock`. If the error is anything other than `QLockFile::LockFailedError`, it prints that it cannot create the lock file but gives no reason. If no folder exists yet, the failure is generic.

I want the order of lookup spelled out in the usage text: DIR first, then $VELMORA_APPDATA, then appdata/ beside the program when it exists, then $XDG_DATA_HOME/velmora (~/.local/share/velmora). To make help reflect a chosen folder, I move --appdata handling before the --help check. Help then prints the usage followed by the native form of `AppDataFolder()`. I record in `m_chosenFolder` whether the user named a folder. For changing commands, `PrepareDataFolder()` runs only when no folder was named, so the default is created on first use. A folder typed on the command line must already exist, because silently creating a typo'd directory would hide the mistake. The main window also calls `PrepareDataFolder` at startup, so both sides agree on where the folder is.

The lock now takes a holder kind, `LibraryLock::Holder::Tool`, matching the window's `Holder::Window`. I tell the cases apart with `isHeldByOther()` rather than testing the QLockFile error code directly. That keeps the lock's own classification in one place. When another program holds the lock, the existing holder message stays. Otherwise I append `errorString()` so an unwritable folder is reported with its reason.

Purge and compact run `DelAllItemsPermanently` and `CleanStreams`, which rewrite every record. If any record has an item outside the string file, the rewrite would make that damage permanent and look valid. The store now offers `FirstRecordOutsideStrings()`, which returns -1 when every record is fine. After taking the lock, I refuse to go on when it returns a position. The error names the record and the string file from `store().FileName()`, says nothing was changed, and points to `velmoradb check`. Refusing seems better than trying to repair here: repair belongs to check, and these commands must not guess. I place the test after the lock so the store is read under the lock.

For `std::bad_alloc`, the generic `std::exception` handler would print a terse `what()`. I add a handler before it that names the command. The command is args[2] when the arguments begin with --appdata and args[0] otherwise, and `value` keeps this from going out of range on short lists.

Tests should pin down several things. --help after --appdata shows the chosen folder. A missing named folder is not created. The lock-failure message includes a reason when the folder cannot be written. Purge and compact on a library with a record pointing past the string file fail with the record number and leave both files byte-for-byte unchanged, while a whole library still compacts normally.